A key that is held down keeps acting even when its press did not go to the game view. If the player answers a dialog with a key and keeps holding it, the party starts walking once the dialog closes. If a walking key is held while a dialog opens and closes, the walking goes on afterwards. The same happens when a key is pressed on another screen and the game view then comes back. A held key should repeat only while whatever received its press still takes the keys. After that it should do nothing until it is pressed again.

Today the game view's timer polls the held keys whenever the view is idle. For each timer message it sends the command of the first held key in settings order ("Key1" before "Key2") instead of a tick. The keyboard's auto-repeat events are delivered the same way. The existing test only sets the window's key state with SetKeyDown and expects "key 1000" from the timer, so it never asks where the key's press went. That is the root of the bug. Polling and repeat trust the physical key state alone, and they ignore which form took the original press and whether it still has the keys.

The fix I want is to remember, per press, what it went to. Polling and repeat then act only while that target is still the one taking input. Opening or closing a modal over the view ends that claim, and so does switching screens. The alternative the code suggests is clearing key state when a modal closes. That would not cover a key pressed before the dialog and repeating into it. It would also not cover a press made on another screen. Tying the check to the press target handles every case in one place.

Modal closes have to go through one path so the claim is dropped reliably. CBookDialog's kNoticeOk sets modalChild to null, flags a redraw and resets the input guard by hand. It should call CloseModal() instead. The other places that clear modalChild directly probably need a look for the same reason.

For the tests, the existing held-keys test now needs a real Key('W') press, and then a fresh Key('S'), before holding. The log must be cleared after each press so that only the polled commands count. A new test should pin down three cases. A key pressed while a dialog stands over the view, then held after it closes, gives only "tick" from the timer and nothing from a repeat. Pressed afresh, it yields "key 1000" from both the timer and the repeat. A key pressed for the view and held across a dialog sends nothing to the dialog through its repeat, and gives "tick" after the dialog closes. A key pressed on another screen and held while the view returns through SwitchScreen gives "tick".